The thread rules for building and freeing a curve are hard to read: a parenthetical and "like any object not otherwise in use" leave unclear when freeing on another thread is allowed, and what happens to a running handler. The wording should state these rules plainly, without changing them.

The header comment already allows building and freeing on any thread, even while the curve's calculation or event runs elsewhere. But the condition is buried in "(while … elsewhere too)" and "like any object not otherwise in use", which reads as though the curve must be unused by everyone, including the queue. The intended condition is narrower: the caller's own code must be done with the curve. I'll say that directly. I'll also rewrite "the curve is gone, the handler is not" as the handler keeps running without its curve, and keep the rules that a handler may free its own curve and an Initialized handler may own curves, queued ones included.

This is a documentation fix only; the rules themselves stay as they are. The comment in CalculateDataHandler also needs care. The release store to mState is the last touch only for a curve without a handler. A curve with a handler is probably still used afterwards to raise the event, so that comment should be narrowed to match.